The miscellaneous helpers header still declares two widget routines, one to enable a container's controls and one to center an image in its parent. This forces a QWidget dependency on every non-visual caller. Keep only the hourglass here so the helper layer stays free of widgets.

At present this header forward-declares QWidget and declares SetControlsEnabled and CenterImageInParent next to ShowHourglass and RestoreCursor. Their implementations pull in QApplication and QWidget. SetControlsEnabled enables or disables only the container's direct children and then the container itself. CenterImageInParent clamps the position to zero and does nothing when the widget has no parent. Other headers are dropping widget types in the same way. The form-position routines become a plain struct, and wizard pictures and toolbar buttons move to uFormHelpers. So these two routines probably belong in uFormHelpers too.

I remove both declarations and the QWidget forward declaration, and I leave a comment pointing to uFormHelpers. In the implementation I drop the QApplication and QWidget includes and include algorithm. The tests for these routines leave this suite. That includes the hourglass test, which checked the wait cursor through QApplication. Any callers still need a look to make sure they include the new header. The moved tests should still cover direct-children-only enabling, the clamping, and the parentless case.